Both the effect code and the X-file mesh/model loading need the same refcounted byte buffer. Today the effect header defines its own `Buffer`, which only holds failed-parse text. I want one shared buffer type that both sides use. Effect compile errors must still reach callers as zero-terminated text, with the size counting the terminator.

Right now the effect header defines `Buffer` as a `gfx::RefCounted` holding a vector of chars. It is built from a `std::string` with a zero appended, and `GetBufferSize` returns the count as `uint32_t`. That suits error text only. The model loading being wired up through `ZethModelExManager` probably needs general byte buffers on the mesh side. A second definition there would collide with this one. So I drop the class from this header and include `mesh.h`, which supplies `Buffer`. I note that beside the include so readers know why it is there.

The shared buffer is built from a byte count, not a string. In `D3DXCreateEffect` I therefore allocate `errors_.size() + 1` and copy `c_str()` including its terminator. That keeps zero termination, with the size counting the zero, even when the error text is empty. Its `GetBufferSize` probably returns a wider type, so `ZethShaderFx::CreateFromMemory` casts it to `uint32_t`. A test should feed a malformed effect and check three things: the error buffer's size equals the text length plus one, the last byte is zero, and the logged copy matches.